Bound controls are slow on wide result sets. Every field change makes each control look up its field by name, and that lookup walks all the open fields and compares names case-insensitively. Controls need to find their field cheaply, and a cached field must never be reused once the query's columns change.

Today Query::FindField on an active query loops over fields_ and compares each FieldName against the requested name, ignoring case. TFieldDataLink::field() calls it on every dataChanged, recordChanged and reset, and every control hears every field's change. The cost therefore grows as controls times fields. I will keep a QHash of the open fields keyed by the upper-cased name, filled in buildFields. It replaces the QSet already used there to rename duplicate columns to NAME_1, NAME_2 and so on, so one structure does both jobs. The lookup tries the name as given first, then its upper-case form.

A hash alone still leaves one lookup per control per change. So the data link will cache the Field it found. To know when that cache goes stale, the query exposes FieldsVersion(). It is bumped from a process-wide counter each time the fields are rebuilt, so two field sets never share a value, even across different queries. It reads 0 before the first open. The link must also clear its cached version when its field name changes. Tests should check that duplicate names still resolve, that lookup ignores case, and that a reopen with other columns finds the new field.